The document controller is a process-wide singleton that every AppDelegate shares. Because of that, a test cannot build an app delegate without inheriting documents, settings and recovery wiring left behind by earlier tests or other delegates. The single-instance test has to reach the global to count open windows and to close them during cleanup. Each app delegate should own its documents. A test should ask the delegate it created what is open, so that its assertions cover that app alone and not process-global state.

Right now `DocumentController::shared()` returns a static instance parented to the application. AppDelegate binds `m_documents` to that instance, registers `PlainTextDocument` through a meta-object factory, sets document types read from info.json, and installs recovery and interrupted-save state through static setters on Document and InterruptedSaveLog. The single-instance test leans on this too. Its `cleanup()` and its assertions all iterate `DocumentController::shared().documents()`. They never go through the delegate it creates in `initTestCase`, so the test's view of "open notes" is really a view of global state.

In the new design AppDelegate constructs its own controller. It passes a note maker that builds a `PlainTextDocument` from the delegate's services, and `Editor::openFor` as the window maker, and the controller is parented to the delegate. The controller header moves under shell/, so this test's include changes with it. Since `shared()` goes away, the test has to hold on to the delegate. I'll keep an `m_delegate` pointer, set it where the delegate is created with `this` as its parent, and read `m_delegate->documents().documents()` wherever it used to read the shared list. I could have kept `shared()` as a convenience that forwards to some "current" delegate, but that just rebuilds the global under a different name, so I'm not doing it.

In cleanup, every document that delegate owns should be closed. Then `QTRY_VERIFY` waits until both that list and the message boxes are empty, so no state leaks into the next case. The late-request case and the burst case then count windows on the delegate's controller: `names.size()` for the first, `expectedWindows` for the second. That shows requests arriving over the session bus reach the delegate that is listening through `listenTo`. The app-delegate test needs the same rewrite. It also has to clear remembered URLs without a shared instance, which it can do through a throwaway controller built with a note maker that returns null and an empty window maker.